The number of effects, 150, is written out by hand in many places: the preview's random pick, conversion's effect choice, the `--effect` bound, the validation message and the tests. Any change to the effect table's size would silently leave these out of step. Every one of them should follow the table's real size instead.

The preview panel picks a style with `effects::Random(150)`, and its comment says this yields 0 ... 149, with 0 showing the photo without an effect and entry 150 never drawn. Conversion's `ChooseEffect` uses `Random(150) + 1`. The CLI caps `--effect` at 150. `Conversion` rejects values above 150 with a message that hard-codes "1..150". The table itself is already sized by `EffectCount`, so the fix is to make every caller read that constant and include the effect table header wherever it is not yet included. I am leaving the preview's 0-based mapping as it is, because that is a separate question from this one. While the count is unchanged, every bound and every random draw stays the same, so seeded conversions keep picking the same effects.

The validation message should build its range from the constant so the text stays accurate. Tests should check that chosen effect numbers stay within 1..`EffectCount` and that the CLI rejects `EffectCount + 1`. The listing, the gallery sheet count and the per-effect test range should also be tied to the constant. The checks on specific entries, such as "150\tRotational star", can stay literal.